Every object read currently seems to locate the repository folder from scratch, which is wasted work when a large operation such as a merge reads many objects in a row, possibly from several threads. Callers should be able to hold the store open for a span of work so reads reuse what was found then. Results and error messages must match unheld reads, and once no hold lives, reads should behave exactly as before.

Today read_object(root, id) probably works out lirn_path(root) and opens the object store again on each call. For a merge over big trees, with parallel_for loops reading objects, that lookup repeats for every object. I want a scoped StoreHold, built from a project root, that finds the store once when it is made. While any hold on that root lives, reads go to the store found then. Holds can nest, so I probably need a per-root count, and the cached store must go away only when the last hold ends. If it lingered, a later read would see a folder that has since been moved or replaced. A plain global cache without a lifetime would leave that problem open, which is why I scope it.

The test should pin down a few things. A held read returns the same content as before, and a miss gives exactly the message an unheld miss gives. After the .lirn folder is renamed and a different object is written at the same id in a fresh store, the held read still returns "hello", and once both holds end it returns "other". A hold on a root with no project must not turn failed reads into successes, and it must not disturb reads under another root.